A saved query (view) cannot be used as a source today. Naming one in a FROM clause fails with a table-not-found error, because only tables are looked up. A saved query should be readable like a table, both on its own and joined with other sources, and it should expose its columns by name. The result types should also follow Jet's rules for literals, parameters, arithmetic and SUM. A view that names itself, directly or through another view, must give an error instead of recursing forever.

Right now compileFrom asks the catalog only for tables. A FROM item that names a saved query therefore fails with tableNotFound. Literals and parameters carry a type only when they are dates, arithmetic chains do not compute a Jet type at all, and SUM just passes on its argument's type. As a result, a view's column types would come out empty or wrong once a view is used as a source. My plan is to read the view's SQL again, parse it, and compile it as a nested query with named columns. That nested query becomes a subquery under a fresh "_j" alias, with its columns and types taken from the compiled result. I prefer this to flattening the view into the outer query, because the existing nested-select path already handles scoping and aliases.

Recursion needs a bound. I'm adding viewDepth to CompileContext and checking it against kMaxNesting, so a view that reaches itself through another one stops with tooDeep. While the view compiles, the outer statement's bound parameters have to be hidden, so the view's names resolve as columns. I also want viewColumns, which compiles a view only to learn its column names. It must restore the saved error and nextAlias, and return an empty list when the view no longer compiles. A plain single-source FROM naming a view must also be qualified, not treated like a bare table.

For types, valueType maps each kind of value to a Jet type. Integers outside Int32 become Double, and Null has no type. arithmeticType ranks integers, then Currency, then Single, Double or DateTime. Tests should cover a view used as a source and in a join, a view that refers to itself, a stale view, and SUM over Bit or Long producing Double.